sv_maxrate currently accepts any value from 0 to 4294967295. A tiny budget such as 1 byte a second makes a newcomer wait seconds to join and then see the game in jerks. The console should refuse small nonzero rates but still accept 0, which means no limit.

Today assign_value rejects an integer only when parsing fails or when v falls outside var->range.min..max. The warning then prints "(min..max), kept old". sv_maxrate is registered as {0, UINT32_MAX}, so 1 byte a second passes. Its comment argued that this was harmless because the first bundle of each period still goes out. But a handshake of some 530 bytes then takes a step a second, and play stutters. A plain range can't express "0, or at least N". Raising min to 1024 would forbid 0, which is the no-limit setting. Special-casing sv_maxrate inside the console would be wrong too, since other settings may use 0 as "off".

So I give CONSOLE_RANGE a zero_too flag, defaulting to false so existing ranges keep their meaning. In the check, 0 passes when the flag is set, even though it is below min. The warning gets a "0 or " prefix so the message states what is really accepted. The registration then uses SERVER::LEAST_MAX_RATE, 1024, with zero_too. The header comments, the menu-form tests, the e2e expected warning and the server rate test's comment must follow. Tests should pin that 0 and 1024 are accepted, that 1, 1023 and -1 are rejected and keep the old value, and the exact new warning text.